When marlix-run works on the console, it prints each message box's text exactly as the window would show it. Many of these texts end with a prompt to press a button, for example "Value is greater than 255. Press OK to continue", "Script Stopped Press OK to continue" and "Unable to output data. Press OK to continue." There is no button on a console, so the prompt is meaningless and misleading there. The console should print only the message itself, such as "marlix-run: Unable to output data.". The exit status and the bytes sent should not change.

Right now ConsoleOperator::message hands the message-box text unchanged to its tell callback, and consoleLine only adds the "marlix-run: " prefix and makes the text one line. Any "Press OK to continue" that the GUI wording carries goes straight to stderr. The test data in items_data records this: the >255 value case, the STOP/ECHO script, the missing DO and GRAPHIC files, and the busy printer all expect the prompt in the told output. The prompt also has more than one form. Sometimes a period comes before it ("...directory. Press OK to continue"), sometimes none does ("Script Stopped Press OK to continue"), and sometimes it ends with its own period ("...continue.").

One option is to reword the message texts where they are made. They are shared with the window, though, and a GUI user does want the prompt. The cause belongs to the console, so I'll strip the prompt on the console side with a small helper in the console module. A regex that matches optional whitespace, then "Press OK to continue", then an optional period and trailing whitespace, all anchored at the end, handles each of the three forms. The period in front of the prompt belongs to the message ("Unable to output data."), so it stays. If removing the prompt leaves nothing, I'll return the original text so the user never sees an empty line. Because of the end anchor, a prompt in the middle of a message stays as it is, and that is fine. ConsoleOperator::message then tells the stripped text, and the answer logic based on buttons stays the same.

The windowed test path, playInWindow, builds its told bytes by hand from op.texts(). The same table is probably played in both console and window modes, so that helper must give the same stripped form too. I'll have it use consoleLine(withoutButtonPrompt(text)), which needs an include of run/Console.h. That also makes it use consoleLine's one-line handling instead of its own concatenation. If any of these messages held a line break, the window path's output would change a little, and I'll watch for that.

The test expectations change for the five affected rows. Each should pin the exact stripped text, ending in the message's own period where it has one ("Value is greater than 255.", "...No such file or directory.", "Unable to output data.") and with nothing after "Script Stopped". The status codes and sent bytes in those rows stay the same. That shows the answer given to each box has not changed, only what is printed.

Messages without the prompt, such as the log-open failure and "Hello there", must come through unchanged, and the existing rows already cover that. A direct unit check of the helper would be worth adding for a text that is only the prompt, to confirm it falls back to the original text rather than printing nothing.